When a client sends bytes that are not HTTP, such as a TLS handshake, the dashboard server keeps the connection open until it sees a blank line or the request-head time runs out. Only then does it try to parse the head and drop the connection. A peer that sends a few stray bytes with no blank line therefore holds a connection for the whole head timeout. The server should end such a connection as soon as the bytes cannot start a valid request, while still answering heads that are too large as it does now and still serving other clients.

Today `read_and_answer` waits for a whole head before it looks at what the head says. `head_at_front` scans the buffered bytes, at most `max_head_size` of them, for "\r\n\r\n". It carries `searched` forward so that each new piece is not scanned again from the start. It reports complete, partial or too_large. Only after a complete head does the function build a `HeadParser`, call `put` once, and return `std::nullopt` if that fails. Garbage that never contains a blank line is never refused: the loop keeps reading until the `request_head` expiry closes the connection.

The cause is that the first pass only knows how a head ends, while the parser knows how one begins. I want one pass. I'll build the parser and apply `limit_to_head` before the loop, and feed it whatever is buffered each time round. The parser rejects a bad method or version after a few bytes, so any error other than `http::error::need_more` or the header limit can end the connection at once. I could keep the blank-line scan and add a separate check on the first bytes, but that repeats the parser's grammar in a weaker form and still scans everything twice. `head_at_front`, `bytes_of` and `end_of_head` can then go, along with the `<string_view>` include. `<algorithm>` is needed for `std::min`, and the asio buffer header for `asio::buffer`.

The size limit is the delicate part. I offer the parser at most `max_head_size - taken` bytes, where `taken` counts what it has already used of this head. A head it completes therefore fits within the limit, and bytes already buffered behind the head stay in `buffer` for the next round, as before. I check `is_header_done` before the size tests, so a head that ends exactly at the limit is still answered. The parser probably declines to use anything until the head is whole, which would leave `taken` at zero while `buffer` grows. So the too-large test cannot rely on `taken` alone. It fires on `http::error::header_limit` or when `taken + buffer.size()` reaches `max_head_size`, and then answers with `head_too_large()` after `set_busy()`, as now. An empty buffer skips `put` and goes straight to reading, which keeps the keep-alive pause logic unchanged. After the loop the function marks the entry busy and calls `answer(app, parser.get(), !parser.is_done())`, unchanged.

Other error codes need a moment's thought: anything that is not `need_more` and not the header limit is a malformed request, and returning `std::nullopt` ends only that connection, which is the intent. I should also confirm that `need_more` is what `put` reports for a merely incomplete head, so that a slow, honest client is not cut off. Requests arriving in small pieces should keep working, with each round offering the parser the whole buffered prefix again.

The test should send two kinds of garbage on separate connections. One has a blank line, the way the old test did. The other is a short non-HTTP prefix with none, which must see the connection end without waiting for a timeout. Afterwards an ordinary GET of "/" should still return 200, showing that the server as a whole is unaffected. The existing tests for oversized heads and pipelined requests should still pass, which covers the size boundary and the bytes left over after a head.